Several test helpers have very generic names: read and write for PDB text, a fixture reader, a stream header builder and a model populator. When test sources are combined or bring helper namespaces in with using-directives, these names probably collide or become ambiguous between files, and at a call site it is unclear which format a bare read or write belongs to. Each helper should carry a name specific to its test, with no change to what any test checks.

In this test file, the parameterised PdbRealFiles test loads its expected counts through a file-local ReadFixture. It parses real files and writes them back through unqualified Read and Write calls. Those calls resolve to inline helpers in the shared PDB test header. Other test files define their own Write (for a ChemDoc byte stream), Header (in both the document fuzz test and the GRD test), and Populate. Where test files probably share a translation unit or a using-namespace scope, these names can overlap. A same-signature clash breaks the build, and a silent overload pick misleads the reader. I could fix this by qualifying every call with PdbTestFiles:: or by adding namespaces in each file. Renaming to ReadPdb, WritePdb and ReadPdbFixture is smaller and clearer, and it matches how the other tests are being renamed (WriteFuzzed, FuzzedHeader, GridHeader, PopulateFuzzed).

Because the header's Read and Write become ReadPdb and WritePdb, every caller has to follow. That covers the export tests, the cross-format content comparison, which uses the qualified PdbTestFiles:: form, and this file. I still need to search the project for any remaining bare Read or Write calls on ImportPDB. Default arguments (the path "test.pdb" and the written pointer) stay as they are. No behaviour changes, so no new test is needed. The existing assertions must still compile against the new names and pass unchanged.